The batch command-line analysis has several gaps. It always places the ROI at a fixed centre and radius unless the user supplies them. It only guesses the apex and base. It takes end-diastole to be phase 1 and end-systole to be the phase of the largest counts. It reports end-systolic numbers even for a study that is not actually gated. It cannot give filling rates.

What is wanted:
- Each study's ventricle (centre, radius and extent) is found automatically, with any value the user gives taking precedence.
- End-diastole can optionally be the phase of largest cavity volume, and end-systole the phase of smallest.
- A study that is not gated is flagged, and its end-systolic fields are left empty.
- Filling rates are reported when the user supplies an R-R interval with --rr-ms.

Today AnalyseStudy copies args.inputs and fills a missing apex or base from function::DefaultExtent. It rejects the study if no extent of at least 4 slices stands out, then checks the inputs. Then it runs AnalyseRegionalFunction and ComputeVolumeCurve into three separate buffers held by the Workspace. The centre and radius always come from the analysis defaults, 64,64 and 40 according to the usage text. The end-diastolic phase defaults to 1. "--es auto" picks the phase of largest counts. Nothing looks at whether the phases differ at all, so a study whose phases differ only by noise still gets an ejection fraction and thickening.

I want all of this to live in one place, function::MeasureStudy. It takes the volume, a MeasureOptions and the scratch profiles, and fills a Measurement. The Measurement carries the inputs actually used, the regional numbers, the volume curve, a gating verdict and an error text. Keeping the extent search, ventricle finding, ED/ES choice and gating test in the function library rather than in this file means the report and any other front end measure a study the same way. So the three workspace buffers collapse into one Measurement. The report receives a pointer to it, so it can say whether the study was gated and which rule chose end-diastole.

The awkward part is telling "not given" from "given as the default". For apex, base and ED I use 0, so ParseArguments sets in.edPhase to 0 before options are read. The ED/ES clash check then only fires when both phases were named. The centre and radius are set by the shared AddAnalysisOptions, which writes straight into AnalysisInputs, and their defaults are valid values, so 0 cannot serve as a marker. Rather than changing those shared options, I wrap the take callbacks of "--centre", "--center" and "--radius" after they are added, so they also set centreGiven or radiusGiven. The wrapper must capture a copy of the old take, not a reference to it, because it replaces that member.

"--ed largest" sets edRule to LargestVolume and leaves edPhase at 0; a number sets edPhase as before. I should check what MeasureStudy does when edPhase is 0 under the default rule. Probably it means phase 1, which matches "default 1, the R wave" in the usage text. "--rr-ms" takes a whole number in 200..3000, and "--pixel-mm" now writes into measure.pixelMm. The import side now carries rrMs from Nominal Interval or Heart Rate. A later step could fall back to the study's own rrMs when the option is absent, but here the option is the only source.

On outcomes, a failed measurement becomes "path: <error>; no numbers". A study that is not gated is still analysed and gets rows, but it needs a warning, so StudyOutcome gains a notice. AnalyseAll reports the notice through progress just like the error. The table rows gain a TableMeasurement built from the Measurement, so empty ES, thickening and phase cells follow the gating verdict. The usage text has to describe the found defaults, the new ED choice, the smallest-volume ES rule and the filling-rate option.

Tests should pin down several behaviours:
- A given centre or radius overrides the found one, whichever of --centre and --center is used.
- Both phases set to the same value is still rejected, while "--ed largest --es 1" is accepted.
- "--rr-ms" refuses values outside 200..3000.
- A noise-only study produces rows with empty end-systolic fields plus a "not gated" line on standard error.
- A study with no extent fails with the "no numbers" message.